The proxy-socket fuzz target has its own helper that waits until the client side has taken in every byte the fake proxy sent, then turns the loop once more. That wait is useful to any fuzz target that talks to the client through the wire tap, for example one that drives TLS or a SOCKS tunnel. Keeping a private copy in one target invites duplicate, drifting versions. The wait should live with the tap's connection handling so that every target gets the same delivery semantics.

Today the fuzz target defines a local Deliver in its anonymous namespace. It runs the poll loop until ioctl with SIOCOUTQ on the proxy fd fails or reports zero unacknowledged bytes, with a 1000 limit on RunUntil, then calls RunOnce(0) so the client reacts to what arrived. The target calls it once after accepting the connection and again after each answer it sends. Because of this helper, the file includes sys/ioctl.h and linux/sockios.h, which are needed for nothing else there.

The wait concerns the tap's own connection: the fd it handed back from Accept. So it belongs on TWireTap as a static Deliver(TPollLoop&, int). A member function is the other option, but it would tie Deliver to one tap instance, and the fd is already a plain int the caller holds. A static keeps the call sites simple: fuzz::TWireTap::Deliver(loop, proxy). The behaviour must stay exactly the same, including treating an ioctl failure as "done", so a closed or reset socket does not stall the loop for the full timeout. The two includes move to the tap's header, and this file drops them.

Nothing in the fuzzer's invariants changes. It still checks that an error leaves the socket neither connected nor past kIdle, and that a connection that is not closed sits at kIdle. The same corpus should therefore behave as before. I need to build the target and run a short pass to confirm it links against the header version and does not abort on existing inputs.